Resolving a path "as far as it exists" does not fail where the kernel fails. A ".." after a missing name, for example through a dangling link, is removed by text instead of failing with "no such file". A link loop, a chain of links longer than the kernel follows, or a name under a plain file all still produce a path. As a result, a cache folder setting can be judged as one folder while the system would reach another folder, or none at all. The resolver should give a path exactly when the kernel would reach one, report the kernel's error otherwise, and callers should handle that case.

Today resolvedAsFarAsItExists always returns a string. It walks links and dots in order, but once a name is missing it carries on by text. So "missing/../pics" comes back as the Pictures folder, and "loop/x" comes back as a path under the loop link. The kernel does neither: it stops with ENOENT at the missing name and with ELOOP at the loop. It also stops with ENOTDIR when a name follows a plain file. The old expectations in the test encode the text-based behaviour, so they have to go along with it.

What I want is for the function to say "no path" in exactly the cases where open(2) would fail, and to leave errno set to the error open would give. Any "missing" tail after the last existing folder should still resolve, because callers use it for folders they may create later. That means the return type becomes an optional string. Every caller has to decide what an unreachable path means. In cacheHome, a value that cannot be resolved is no folder, so it falls back to the home's ".cache". In mayBeCacheFolder, the clashes helper takes optional spellings and simply skips one that does not resolve. The task command for caches keeps the named path when resolution fails. I should search the project for any other callers.

I could write a table of hand-picked expected paths, as the current test does. But I would be encoding my own guess of kernel rules a second time, and that guess is exactly what went wrong before. Instead the test asks the kernel. For each case it calls realpath(3) and open with O_PATH and compares both against our answer. When realpath fails with ENOENT but we returned a path, that path is what the missing rest would become. The test first asserts that the path lies under the tree, then creates it as folders and asks again, and the kernel's answer must now match ours. Since this changes the tree, every case builds its own tree in a fresh TempDir. When we give no path, the test compares strerror of our errno with open's errno. When we do give one, it also checks that the device and inode match the opened descriptor, not just the string.

The cases have to cover the edges. They include a relative link with a trailing slash that goes through ".." itself ("up"). They include a dangling relative link, alone, under a name, and followed by "..". A plain file appears alone, under a name, followed by "..", followed by a trailing slash, and followed by "." — each of the last four should give ENOTDIR. There is a self-loop and a two-link loop. A chain of 45 links ending at Pictures probes the follow limit: starting at l7 follows 39 links and l6 follows 40, while l5 and l1 follow more. Whatever count the function allows, the kernel comparison decides which of these succeed. Finally, a run of ".." climbs past the root, and that must end at the root as the kernel's does.

One subtlety is the dangling link. Its target "nowhere/deep" resolves relative to the link's folder. So creating our answer there makes realpath succeed, which shows that the link is followed rather than treated as a missing name. "dangling/.." must instead fail with ENOENT, since the kernel cannot go up out of a folder that does not exist.

In the Optimizer test, the case "y/../pics" with y a dangling link now expects the fallback ".cache", no longer "own/pics". That matches the new rule: a spelling the kernel cannot walk reaches no folder at all.